Several attribute handlers each carry their own copy of the same lookup: find a sibling handler of the universe by its handlerName, cast it, cache it, and throw if it is missing. This logic should live in one shared place so the handlers stay consistent and new ones do not repeat it.

Right now GuidingPoint::generativePoints, Segment::generativePoints and Segment::guidingPoints each check whether their cached pointer is null. If it is, each calls universe->findHandler with the target type's handlerName, dynamic_casts the result, stores the pointer, and throws a new NS_AttributeHandler::Exception when the cast yields null. The three copies differ only in the type and the member they cache into. I want a protected member template in the common base, next to attributeOf and publish. It takes the cache pointer by reference and derives the name from H::handlerName, so a caller cannot pair the wrong name with the wrong type.

Caching a raw pointer is fine because handlers live as long as their universe. I'll say that in a comment. The throw-by-pointer form stays as it is, so callers catching an Exception* keep working. The failure path also stays the same: nothing is cached and a later call retries. Other handlers with the same pattern probably exist and need a look. A test should pin down that a missing peer still throws, and that a second call returns the cached pointer without another lookup.